The raw-value and quick-view windows have problems with sorting, copying and screen readers. Clicking a column header does not order the list by the numbers. A raw value such as 1099511627777 would come before 45 because it is compared as text, and the quick view's graph column holds no text to sort on. Users also cannot copy the list. Screen readers meet the hidden helper columns, and the status column is only an arrow. Wanted:

- Header clicks sort numerically, both ways.
- Ctrl+C and a context-menu entry copy the list as shown, tab-separated, with the status in words.
- Assistive technology gets the four visible columns, with words for the status and the graph.

Today both dialogs set the tree view straight onto their list model. That model carries kViewColumns columns. The first four are what the user sees, and the rest hold the numbers the delegate compares when it draws the status arrows and the quick view's bars. The view hides those extra columns, and the existing test checks that every column from 4 upward is hidden. Hiding does not remove them from the model, so an accessible table built on the view probably still counts them. Any sorting done on that model would compare the display strings.

The root cause is that one model serves two purposes: it is the drawing data and the presented table. I plan to keep the list model as it is, still kViewColumns wide, because the delegate needs those numbers. I will put a sorting proxy between it and the view that exposes only four columns. The proxy will not compare by display text. It will ask a plain function in views_logic, ViewSortKey(row, kind, column), for a key. That puts the ordering rules in code I can unit-test without a window. I could keep hiding columns and turn on sorting with a custom role, but that leaves the hidden columns visible to screen readers and spreads the rules across roles.

The keys need care in a few places. The raw value column must compare as a number even when it is large, so 45 sorts before 1099511627777. The quick view's graph column has no text, so its key is the drawn value: in the fixture that gives 35, 97, 100, which reads C2, 09, 01. The status column should order by how the attribute moved. That ordering has to account for direction, since for temperature a rise is worse, and the hot row should sort ahead of the hours row. The id column should sort by the attribute number. Repeated header clicks should toggle between ascending and descending.

For words I will add ViewCellText. It returns the display text for ordinary cells, a phrase like "5 up, worse" for the status, and "Value V, threshold T" for the quick view's graph. The proxy will serve that through Qt::AccessibleTextRole, and copying will use the same text. Ctrl+C copies the selected rows, or every row in the order shown when nothing is selected. Cells are joined with tabs and rows end with a newline. The same copy action belongs on the list with the ActionsContextMenu policy, so a right click offers it. The dialogs need accessors for the list model and the copy action so tests can reach them. The shared sort pieces probably belong under ui/controls next to the attribute list's own sorting, which the smart page is getting at the same time.

The tests should pin down several things. The list model keeps kViewColumns while the view's model has 4. Three header clicks on the raw column give C2 09, then 09 C2, then C2 09 again, where text ordering would have put 09 first. The clipboard after Ctrl+C must match the rows exactly, with the status written out. The context menu carries the copy action. The accessible table interface reports four columns, and cell (0,3) is named "5 down, better". The quick view sorted by its graph reads C2 09 01, and its third graph cell reads "Value 100, threshold 51".

A separate logic test will check the keys and words on synthetic rows. That test needs no window. The test file's includes also need sorting out, since QStyle and QScreen currently sit apart with blank lines between them, and the new tests need QTest, QClipboard and the accessibility headers.